Creating a control through the control factory returns a bare object: its properties are neither loaded from a saved form nor reset to defaults, and it has no window yet. Containers therefore have to finish the setup themselves. Make the factory initialise a control the way a container does, from saved state when the caller supplies it.

Today createControl looks up the class, loads the plugin and returns whatever plugin->createControl produces. Nothing after that sets its properties, so every caller must remember to call load or resetState itself. A control whose window fixes choices made by its properties, such as appearance, has no single point at which to build that window. I am adding an optional trailing const PropertyBag* to createControl, defaulting to nullptr so existing callers still compile. When it is given, the factory calls load; otherwise it calls resetState. In both cases it then calls a new virtual Control::createWindow, which is a no-op by default. Putting this in the factory, not in each container, keeps the order (properties first, window second) in one place.

The nullptr path has to return early now, so no load or reset runs on a missing control. A test should create a control from a saved bag and check three things: the loaded property values come through, the control is not marked modified, and saving it again matches the original.